In the proforma screen, the addressee's name and address fields get their object names from hand-typed column-name strings ("Nom_soc", "Adr"). A typo or a column rename would silently stop them mapping to the database columns. They should use the shared column definitions instead.

The proforma screen's constructor creates the addressee `name_` and `address_` line edits and names them with `QStringLiteral("Nom_soc")` and `QStringLiteral("Adr")`. These object names probably act as the link between the widgets and the Soc_fac_pro table columns, so a misspelled literal would not be caught by the compiler. Other code likely relies on the same names. I want the screen to take those names from one shared place, the column definitions for Soc_fac_pro. I will include "store/columns.h" and use `store::columns::Soc_fac_pro::Nom_soc` and `::Adr`.

The "erase" button name is not a column, so it stays a literal. I still need to confirm that those constants exist in the header and hold exactly "Nom_soc" and "Adr". I also need to confirm they convert to the QString that `setObjectName` expects. Other screens that repeat these literals are probably worth moving over too. A test should find both line edits by those object names and check that the names match the column constants, so the mapping to the record does not change.